Opening the share history window is slow and memory-hungry when the history holds many records with thumbnails. Every thumbnail gets decoded from the file's base64 into PNG bytes as soon as the file is read. That happens even though most thumbnails are never drawn, and a later save has to encode them all again. The history should load cheaply, keeping each thumbnail in its stored form until a picture is actually needed. Saving should write the text back unchanged. The window's thumbnail cache and its decoding of thumbnails in the background must keep working as they do today.

Today a record's thumbnail is an optional vector of PNG bytes. The shares window relies on that in three places. `thumbnail_key` hashes the raw bytes and builds a key from the id, the byte count and the hash. `draw_share_thumbnail` passes the bytes straight to `decode_card_thumbnail`. `prepare_thumbnails` copies the bytes into each `ThumbnailWork` so that `decode_thumbnails` can decode them on the worker rows and clear them afterwards. The record type is changing to `ShareThumbnail`, which either holds bytes or holds a view into the file's own base64 text, kept alive by a shared owner. So all three places in this file have to follow the new type.

For the cache key, I could call `png()` and hash the decoded bytes. That would decode every thumbnail just to work out whether it is already cached, which is exactly the work the new type avoids. Strict base64 is the only encoding of its bytes, so the text can stand in for the bytes. Records the window loads come from the file, so `stored_base64()` is normally non-empty and costs nothing. For a thumbnail held as bytes, I fall back to `base64()`, which encodes it now. The key becomes id, text length and text hash. The length now counts base64 characters instead of bytes, which is fine because it only needs to be stable and to differ when the picture differs. Any cached keys from before just miss once.

For the background batch, I keep an optional `ShareThumbnail` instead of a byte vector. Copying it into the batch copies a view and a shared owner, not megabytes. The decode to PNG then happens inside `decode_thumbnails` on the worker, not on the main thread. After decoding, I reset the source so the owner, and with it the file text, is released once nothing else holds it. The on-demand draw path just calls `png()`.

Tests should check that the key is the same for one thumbnail whether it is held as bytes or as stored text. They should also check that the key changes when the thumbnail changes, and that a batch built from file-read records decodes to the same image as before. The parser and the writer, which now keep and reuse the stored text, need their own checks in the history code.